Two pieces of code do the same job of pre-faulting whole pages of memory that is about to be drawn on in full. One is the SDL window's new surface, where a first draw at 1440 x 1080 takes some 1,500 faults of 10 to 30 us each on some virtual machines. The other is a mapped pixel store. Each has its own platform guard and its own system calls, so they can drift apart. The window code should reuse one shared helper in the gdi layer and lose its private copy and the headers it needs only for that.

Today the window file holds a static PopulateSurface that reads the page size through sysconf. It rounds the surface's pixel pointer up to a page boundary, rounds the end of pitch times h down, and calls madvise with MADV_POPULATE_WRITE when the range is not empty. All of this sits inside an #if on that flag. TPixelStore::Populate does the same job with its own guard, but calls madvise on fData and fMappedBytes directly, with no rounding. The window file includes sys/mman.h and unistd.h only for this helper.

I'll move the general form into the pixel store's source as gdi::PopulatePages(void* data, std::size_t bytes) and declare it in the header with a comment on its purpose. It keeps the guard, the rounding and the no-op fallback. Populate then calls it, and RepaintDirect calls it when surface differs from fLastSurface, passing pitch times h as a size_t. That lets me drop both includes and the private function from the window file. I'm moving the window's version rather than the store's because only it handles a start that is not page-aligned, and SDL makes no promise about surface->pixels alignment. A mapped store's start is probably page-aligned already, so rounding should change nothing there, but that needs a look. Since the comment now lives with the helper, the window keeps just one line on why its memory needs this: it is shared with the X server, which offers no huge pages.

Edge cases: a buffer smaller than a page, even one that straddles a page boundary, has no whole page to take, so it must produce no call. The call's result is ignored, as before. A test should check that PopulatePages on a null or tiny range does nothing, and on an aligned mapping leaves the memory readable and writable with its contents intact. Where MADV_POPULATE_WRITE is not defined, it should build and do nothing.